Akte numbers are packed into a single int today, with the number part limited to twelve bits. Any akte numbered above 4095 cannot be stored or shown correctly, and the fixed layout leaves no room to grow. The packed code should take a wider number field while still sorting by year, book prefix, number and letter. Existing database files store the old narrow codes, so opening a version 3 or 4 file has to convert every stored akte number once, raise the file's version, and keep showing the same akte keys as before.

Right now EncodeAkteNr packs four fields into an int with hard-coded shifts: year code at 21, prefix index at 15, number at 3, and letter at 0. Each field is masked by its largest value: kMaxYearCode, kMaxPrefixIndex, kMaxAkteNumber and kMaxAkteLetter. A static_assert checks that the four fields together fill bits 0..29 exactly. The accessors AkteNrYearCode, AkteNrPrefixIndex, AkteNrNumber and AkteNrLetter repeat the same literal shifts. The number sits in bits 3..14, so everything above 4095 is silently masked away. Because the field is boxed in on both sides inside a 30-bit int, it cannot grow without moving the others.

I'll introduce a dedicated packed type, probably a 64-bit integer since the masks are built as qint64, and use it for both the encoder and the accessors. The shifts and widths become named constants instead of numbers scattered through the code. The static_asserts change to pin down the layout rules: the prefix, year and letter widths match their maximum values exactly, and the fields sit side by side with the letter lowest and the year highest. That ordering matters because codes are compared and indexed as plain numbers, so sorting by code must still mean sorting by year, book, number and letter. The number field only has to be at least wide enough for kMaxAkteNumber, so I mask it with a field mask derived from kAkteNumberBits rather than with kMaxAkteNumber. Otherwise the mask and the field could drift apart. Every argument is cast to the packed type before shifting, so a high year code never overflows an int.

Old files keep the narrow layout, and that layout is a fixed piece of the file format. A separate AkteNrFromNarrow therefore decodes with the old literal shifts and masks (21/511, 15/63, 3/4095, 7) and re-encodes the result. This is clearer than deriving those values from the new constants, which describe a different layout. The upgrade needs the same conversion in SQL, because it rewrites whole columns. That expression has to match this function bit for bit, and it skips zero values, since zero is zero in either layout. It runs only when the stored version is above 0 and below the current version, and it sets the new version in the same unit, so a file is widened exactly once.

Other code has to follow. Catalogs::AkteNrText and this file's AkteNrText take the packed type, and the database version moves to 5. Other callers that still hold packed codes in an int need a look, because they would truncate the widened values.

Tests should cover several things. Encoding and decoding must round-trip, including a number above 4095. Narrow codes at the extremes must convert to the same fields: year 511, prefix 63, number 4095, letter 7, as well as a near-zero code. Converted codes must keep their relative order. Opening an upgraded file a second time must leave the stored values unchanged. A version 3 file must end up at the current version, and a newer version must still be refused.